When the UI leaves, the RPC client waits 2 s after closing the service's input and 6 s after SIGTERM before it sends SIGKILL. These waits are fixed, so the test for a service that ignores both its input and SIGTERM has to sit through about 8 seconds before it finishes. Callers, and tests in particular, should be able to shorten these waits. The default shutdown behaviour should stay exactly as it is now.

Right now `~RpcClient` closes the child's input and then waits on `exited_` for a grace period. That period is 100 ms if the service broke the protocol (`gone_`) and 2000 ms otherwise. It then sends SIGTERM to the process group. After that, unless `gone_` is set, it waits 6000 ms more before SIGKILL. Both numbers are hard-coded in the destructor, so `LeavingEndsAServiceThatIgnoresItsInput`, whose script traps TERM, always waits the full time. I'll give `Start` a small struct of two durations, one for after close and one for after SIGTERM, with defaults of 2000 and 6000 ms. I'll store it on the client and have the destructor read it.

Passing the struct through `Start` with a default argument keeps every existing caller unchanged. A global setter would have shared state between tests. For the broken-protocol case I'll use the smaller of 100 ms and the configured close wait, so a short test setting is never lengthened. The header comment should explain that the 6 s covers the service's own kill of its children, which arrives 5 s after their SIGTERM. The test should start `sh` with short waits and check that the pending request still fails with `ErrServiceGone` after reset. That proves SIGKILL ended the service.